Our test support helper can only write a file relative to its own temporary folder. Code that needs to write a file at an absolute path, such as the generated benchmark repositories, keeps its own copy of the "make the folders, then write" logic. Writing at any path should behave the same way.

Right now `write` turns the relative name into a path with `filePath`, creates the parent folders with `QDir().mkpath`, then opens the file WriteOnly | Truncate and writes the contents. None of that needs the instance once the target path is known. So I'm splitting it: a static `writeAt` takes an absolute target and does the work, and `write` becomes a one-line wrapper that passes it `filePath(relative)`. That way `write` keeps its signature and its return value. I'm not adding a second instance method, because a caller writing into a folder it built itself, such as a worktree root, probably has no `TemporaryFolder` at hand. The inspection benchmark's local `write` helper is going away, and the repository setup probably moves into shared benchmark support that will call this.

The body already uses `QFileInfo` to find the parent folder, so I'm including `<QFileInfo>` explicitly instead of relying on another header to pull it in. A test should check two things. First, that `write` still returns the absolute path inside the temporary folder. Second, that `writeAt` creates missing nested folders and truncates an existing file.